When a page's web process dies twice within the back-off window, the recovery waits the long back-off pause before loading the assistant's start address. The user is left staring at a dead page longer than needed. The same page dying again should go straight to the start address after the short pause. The long wait should only apply when something could spin, for example the start address itself dying soon after it was loaded.

Right now planCrashReload treats any death inside REPEATED_CRASH_WINDOW as "repeated" and returns REPEATED_CRASH_RELOAD_DELAY. When the URL matches the previous death, it also switches to the start address. So the case that already escapes the loop, leaving the offending page, still pays the long pause. That pause only matters when the next load could die again right away. That happens with a different page dying, or with the start address we just loaded dying. I want PageDeath to remember whether the start address was loaded after it, so the next plan can tell the two apart. SessionHost::webProcessTerminated sets that flag from the plan, or from an unparseable URL.

The rules become: a non-repeated death gets the short delay. A repeat after a start-address load gets the long delay and the start address again. The same page again gets the short delay plus the start address. Anything else gets the long delay. The header comment needs rewriting. In this test, two deaths of a heavy page should each reload after 1.0. Then the start page dying again should wait until just past 14.9 before the next load.